Two gaps show up when loading hostile or unusual files. First, if the out-of-process image decoder cannot be started (for example, it is missing from the configured path), the program should refuse the file with a clear message saying the decoder could not be started. It should not fall back to decoding in-process or leave a partial animation behind, and a later load with the decoder restored should work normally. Second, placeholder frames created when a group's frame count is reset must start as all-zero pixels, not whatever the allocator handed back.

The existing hostile-file tests already show that a heap-corrupting GIF leaves the program able to load a good file afterwards, so decoding probably already happens out of process. What still needs a look is what file_load does when the decoder binary at the path set by set_decoder_path cannot be launched. If the spawn fails, the safe outcome is a return value of 1, an animation with group_count still 0, and exactly one UI message containing "could not be started". Quietly decoding in-process would undo the whole point of isolation, so I refuse the load rather than fall back. The test should reset the path to "" and confirm the same PNG then loads into one group, which proves the failure leaves no lasting state.

For placeholders, group_reset_frames probably allocates frame images and relies on the memory happening to be zero. Fresh pages are often zero, so the bug stays hidden. To pin it down, the test turns on glibc's M_PERTURB with a non-zero byte around anim_add_group and group_reset_frames. That fills new allocations with junk, so any buffer that is not cleared explicitly shows up as non-zero pixels. I clear each placeholder image explicitly after allocating it, or use a zeroing allocation, instead of hoping for calloc-like behaviour.

Each of the 3 frames' raw bytes must be non-empty and all zero. I switch M_PERTURB back off right after, so later allocations in the suite are not affected. The test needs malloc.h for mallopt.